On a very busy link, the test that waits for all modules to be found can only wait out the full overall timeout. A slow link that keeps finding modules should still pass. A link where discovery has stopped should fail quickly rather than run to the end of the whole budget.

Right now `waitForModules(timeoutMs)` just polls with `QTest::qWaitFor` until `distinctAppended()` reaches `moduleCount()` or `timeoutMs` runs out. The busy-link test passes `PeerWait::remainingMs()` as the timeout. So a run that has stalled burns the whole remaining budget before failing, and a long budget is the only way to let a slow but progressing link finish. I want a second limit that counts from the last new module, not from the start. I'll add an optional `stallMs` that defaults to -1, so every other caller behaves as before.

Inside the predicate I keep the last seen count and a `QElapsedTimer`. I restart the timer whenever the count changes. The predicate stops when all modules are there, or when `stallMs > 0` and the timer has passed it. Since the wait can now end early without success, I ignore `qWaitFor`'s return value and return whether `distinctAppended() >= moduleCount()`. The caller passes a scaled 30000 ms stall and names that wait in its failure message. A test should pin down two cases: a steady trickle of modules passes even when it takes longer than the stall, and a discovery that stops fails soon after the stall, not at the overall timeout.